An operation on an index file that fails partway can leave the file with some blocks and header changes applied and others not. An interrupted operation should be undone in full, putting the index header back as it was along with the blocks, so the file stays consistent.

The buffered-file base class is gaining a single-operation undo. Between its begin and its rollback, every block that is handed out, except an appended one, keeps an image of its content and no buffer is recycled. A rollback puts those images back, drops the blocks appended since the begin, and then calls a virtual hook to restore the kind's header. The base hooks are empty, so TIndexFile would roll back its blocks while keeping a header that, for example, still counts the appended blocks. TIndexFile's FHeader is held inside the class, so the index file has to save and restore it itself.

The simplest approach is the one the data and blob files take: keep a second TIndexHeader, FUndoHeader, copy FHeader into it when the header is saved, and copy it back when it is restored. A whole copy is cheap and covers every header field the operation might touch, not only the block count. I will leave FIndexDefinitions and FIndexesAreDirty out of the undo. Whether they also need restoring is still worth a look. A test should begin an undo, append blocks, roll back, and check that IOBlocksUsed and the header match their earlier values.